Scripted dialog answers can fill line edits, tick boxes, buttons and lists, but not date or time pickers. Dialogs such as the track request dialog ask for a period, so tests cannot drive them. Scripted answers should be able to set a date, a time or a date-time picker.

Exec walks the answer map, looks up each named child control, and sets its value by type. A line edit gets text, a tick box or button gets its checked state, and a combo box gets its current index from findText. A QDateTimeEdit matches none of these branches, so its key is silently ignored. The track request dialog, and probably others, then keeps whatever period it had by default. I add a branch for QDateTimeEdit, which also covers QDateEdit and QTimeEdit because they derive from it. I pick the setter from the variant's type id: a QDate goes to setDate, a QTime goes to setTime, and anything else goes to setDateTime. That way a date-only answer doesn't reset the time part, and a time-only answer doesn't reset the date part.

The header comment on Exec should list the new kind of value. A test should request a track through the dialog with scripted QDateTime values, then check that the request uses that period.